The saved-search tabs never show what the listings a search has found actually sold for. Users who watch a search want to see a typical final price for it without opening the history, for example as a tooltip on the tab that gives the median and how many ended listings it is based on. That figure should stay current as runs archive listings. Separately, a new-listing alert does not say when an item is being relisted after it ended earlier. The alert should note that, with the earlier final price, so a buyer can judge the new asking price against it.

Today `decorate(index)` only calls `setTabDecoration` with the new-listing count, and only when `endRun` finds new listings. `batch.alerts.add` gets the request and the new listings, and nothing else. The history store already tracks ended listings, so the data exists. It is just never surfaced per tab or per alert. I will have `decorate` also build a tooltip from `history->finalPricesOfSearch(request.text)`. When a median exists, the tip is filled from an app text template with the median and the count. Otherwise the tip is an empty string, which clears any stale tip. I will turn the combined null check into an early return so the tip logic sits cleanly below it. I also guard on `history != nullptr` and on the index being in range of `saved.searches()`.

A run can archive listings even when it reports no new ones, so the median can shift on any run. For that reason I will call `decorate(index)` right after `recordRun`, unconditionally, rather than only inside the new-listings branch. The later call in that branch stays, because `newCount` changes there.

For the alerts, I will pass `add` a callback per listing. It asks `history->relistingOf(ItemName, ItemNo)` and returns `NewListingAlerts::relistingNote(finalPrice)`, or an empty string when there is no history or no earlier ending. That keeps the alert code free of any history dependency. The signature of `add` and the new text constant need to change in their own files.

Tests should pin down three things. First, the tab tip appears and updates after a run archives listings. Second, the tip is empty when there is no history. Third, an alert for a relisted item carries the earlier final price. The archive path itself gains a case elsewhere: a listing reported with zero time left gets archived at that price, which feeds the median.